The lane version of decibelsToGain does more work than it needs to on the common path. Once any lane is audible, it caps the input with a plain compare-and-select and then always masks the result, even when every lane is audible. This matches neither the lane helpers used elsewhere nor the file's header layout. The gain math in the hot loop should be cheaper and still agree lane for lane with the scalar version, NaN included.

Today decibelsToGain returns zero when no lane is audible. Otherwise it caps db at k::loudestDb with select(db > loudest, loudest, db), takes exp of the result times k::nepersPerDecibel, and selects zero back into the silent lanes. That final select runs even when allOf(audible) holds, and that is the usual case inside the compressor. A NaN compares false against the cap, so it already passes through. The other lane code in this work has moved to capPassingNan for this, so I'll use the same helper here. It keeps NaN behaviour explicit and in step with the scalar rules. Then I'll skip the masking select when every lane is audible, the same shortcut computeGainReduction and levelOfMagnitude are taking.

Since the lane headers are being reorganised, the include of ChannelLanes.h becomes LaneMath.h, which probably supplies capPassingNan. The LanesOnly alias is defined here now; it should move to the lane headers, and I need to check that it is really provided there. The comment should point at Lanes.h. Tests should check all-audible, mixed and all-silent vectors, values above loudestDb, and NaN lanes against the scalar decibelsToGain.